Today a call runs every statement it is given: INSERT, UPDATE, DELETE and schema changes, including those made by procedures, EXEC(text) and the triggers they fire. A caller who lacks write rights on some table cannot be held back. Callers need a way to say, per change, whether the call may make it. A refused change should fail the call with SQL Server's permission error 229, and nothing the call did should remain.

The session keeps prepared statements in stmts_ and kept_ and reuses them across calls, and those calls can come from different users. So I can't decide once, at prepare time, whether a statement may run. SQLite's authorizer does report every table and column a statement touches, triggers included, but only while the statement is being compiled. My plan is to record those accesses per statement in keptWrites_ during preparation, with collecting_ pointing at the list being filled. Then on every run I ask the current call's mayWrite_ about each recorded access through checkWrites. Row writes to temp and other attached databases are not recorded. Temp triggers on #/@ tables are also skipped, since they go away with the call.

There is one edge case. When another session changes the schema, SQLite re-prepares a kept statement by itself, possibly during a call that has no check, and the recorded list can then miss a new trigger. To guard against that I store keptGeneration_ and, when a call with a check starts, drop all kept statements if the snapshot generation has moved. If SQLite refuses an access while re-preparing, the authorizer stores the message in refusal_, and mapError turns SQLITE_AUTH into msg 229. dropKept has to clear keptWrites_ as well. Tests should cover a trigger writing a forbidden table, a kept statement reused by a user without the right, and that the table is unchanged after the refusal.